Four tool windows (the copy tool, the saved-game editor, the tech-tree viewer and the image-map tool) each build their menus with their own copy of the same small helper. It creates a named menu entry with an optional shortcut. The copy tool and the saved-game editor also each format the map statistics popup on their own, including the resource list and its separators. Nothing is broken yet, but the copies can drift apart. The map statistics message should always look the same whichever tool shows it, and menu entries should be built one way everywhere.

Today `CopyWindow::buildMenus` defines a local `action` lambda. It calls `addAction` with the text, sets the object name, sets the shortcut (empty by default) and returns the `QAction`. The saved-game editor, `TechTreeWindow` and `ImageMapWindow` each carry a character-for-character copy of that lambda. `CopyWindow::mapStatistics` computes the statistics with `vorn::mapStatistics` and then formats them in place. It looks up "SGESTRINGS" entries through `sgeText`, falling back to the built-in text when the lookup is empty. It joins the resources with the between and last separators, converts names through `codePage_`, and fires `popup::kMapStatistics` with land, water, total, continents and the resource text. `SaveEditorWindow::mapStatistics` does its own version of that formatting and keeps its own `kResourceEntryText`/`kResourceBetweenText`/`kResourceLastText` constants for it.

For the menus, I replace every use of the lambda with a shared `menuAction` helper that takes the same arguments: menu, object name, text and optional key sequence. All four windows then call it. Where it lives still needs a look, probably next to `editMenu()` in the common window code. The calls keep their exact names, texts and shortcuts, so object-name lookups and key bindings stay as they are. The helper must keep the empty-shortcut default so that entries like "mnuExit" or "mnuMapExport" still get no shortcut.

For the statistics, the natural split is between computing and showing. The copy tool builds its stats from the copy document's model and the default rules. The save editor uses `saveMapStatistics(doc->model())`. Only the presentation is truly shared, so I pull it out into a free function `showMapStatistics(const ToolContext&, const CodePage&, const MapStatistics&)` and declare it in `copy_window.h`. I considered a static member or a base-class method. A free function is simpler, though, because the body only needs the language table, diagnostics and a code page, all of which are passed in. That is why `codePage_` becomes a parameter and `context()` becomes the `context` argument.

`CopyWindow::mapStatistics` keeps its guard that returns when there is no document or no map. After the guard, it just forwards. The save editor includes `tools/copy/copy_window.h`, drops its three resource constants and its local formatting, and probably passes its own code page to the new function. Its remaining "SGESTRINGS" constants from 8 onward stay. The copy window's own resource constants are still used inside the extracted function, so they stay where they are.

A few edge cases need care. The `sgeText` fallback must still apply when the language table returns an empty string, not only when the entry is missing. The separators keep their surrounding spaces: the between text gets a trailing space, and the last text gets one on each side. Names still need converting through the code page the caller hands over, not a default one. Otherwise, non-ASCII resource names from a save could come out differently than before.

Tests should pin down a few things. With a fixed `MapStatistics` and language table, the popup receives the same five arguments from both tools, and that holds both with localized strings present and with fallbacks. `CopyWindow::mapStatistics` with no document or no map shows nothing. On the menu side, each window's actions should still be found by their object names with the expected shortcuts, and entries created without keys should have an empty shortcut.